When a problem carries a gross leverage limit, unpacking a fixed-point image back into solver state still clamps each variable to its own box on its own. The recovered box block and its duals then ignore the limit. They disagree with how the iteration projects the box block, so the state rebuilt from the fixed point is wrong whenever a leverage limit is present.

Right now unpack_fixed_point reads the box block one entry at a time. For each entry it sets z_box[i] to clamp_to_box(v, lower, upper) and y.bounds[i] to rho times (v minus z_box[i]). That per-coordinate Π is correct for a pure box. Under problem.leverage, though, the projection is onto the box intersected with the gross limit, and that couples every coordinate. The initial_z path and the iteration's project_leverage step already call project_box_and_leverage on the whole vector, so unpacking has to match them. Otherwise the duals it reconstructs stop being ρ(v − Π(v)) for the real Π.

When a leverage limit is present, I first read all n values into s.scratch. I then project the whole block into z_box with project_box_and_leverage, warm-started from s.leverage_theta, and store the returned theta back. Only after that do I form y.bounds from scratch minus z_box. Without a limit the old per-entry loop stays as it is. The read order matters, because next() is sequential: the box values have to be taken before the L1 block, which is still read afterwards. A test should unpack a point whose gross exceeds the limit. It should check that z_box meets the limit and that y.bounds equals ρ(v − z_box).